The window's first placement on the work area uses its own clamping rule, which differs from how every later move keeps it inside. When the work area is too small, it only pins the top-left corner. Startup placement should follow the same bounds rule as moves do, so behaviour is consistent.

Right now RunWindow centres the window in the SPI_GETWORKAREA rectangle. It clamps each axis with std::max so the left and top edges never go above or left of the work area. That is a separate, one-sided rule. It says nothing about the right or bottom edge, and it is not the rule later moves use. The comment even describes the small-work-area case as a special outcome. I'd rather the startup position go through the same helper the move logic uses, KeepInside from window/window_math.h. Then there is one definition of "inside the work area" to reason about and test. Writing another clamp here would let the two drift apart again.

Each axis passes the centred coordinate, the size, and the work-area bounds as ints. With the clamp moved into the helper, <algorithm> is no longer needed in this file. A test of KeepInside should fix what happens when the size exceeds the span, which I expect to still favour the top-left. It should also check that an already-centred position comes back unchanged.